Several concurrency tests each carry their own copy of the same loop that polls pg_locks until another session is blocked. The duplicated copies can drift apart and clutter the tests. Every test should share one wait-for-a-blocked-lock check that behaves as today's loop does.

In the returns test, TwoStationsReturningAgainstOneBoxCannotExceedIt, and in the reversals test, TwoStationsReverseTheSameWeighing, I have the same inline loop. It starts a QElapsedTimer and queries "select count(*) from pg_locks where not granted" through the observer connection. It sleeps 5 ms between tries and stops once a count above zero appears or 10000 ms pass. The test then asserts on the flag. The copies are identical, so any fix to the timeout or the query has to be made twice.

I'm moving the loop into one shared test helper that takes the observer's db and returns a bool. That keeps ASSERT_TRUE at the call site, so a gtest failure still points at the test itself. The helper must keep the 10 s bound and the 5 ms sleep. It must also open a fresh query on each try so the lock state isn't stale. After the move, QElapsedTimer is no longer needed in either test. QThread is probably still used elsewhere in these files, so I leave that include alone. Both tests should still pass and still fail if no blocked lock ever shows up.